The keyboard layout caption (400) and the note that system shortcuts still reach the desktop during recording (410) are not treated like our other own texts. They sit outside the own-text range, so language packs probably cannot carry them properly. They should behave like every other own text.

Right now our own texts are declared as numbered from 200, and LastOwnTextNumber stops at 399. Texts 400 and 410 live in a separate small table that only BuiltInText consults, as a fallback after the main Numbers table. So they have a built-in text, but they are probably missing from OwnTextNumbers() and fail any check against the 200–LastOwnTextNumber bounds. That likely means a pack's entries for them are rejected or never listed. The comment on that separate table already reserves 400–409 for key names and 410–419 for capture, yet the bound does not include them.

Another special case for these numbers would only add more drift, so I am folding them into the main own table instead. I am appending 400 and 410 after 223 to keep that table ascending, and raising LastOwnTextNumber to 419 to cover the reserved blocks. With both entries in the main table, the fallback loop in BuiltInText can go. I still need to confirm that the own-text path supplies their built-in text. Tests should pin that OwnTextNumbers() includes 400 and 410, that BuiltInText(400) still gives "Keyboard layout: %1", that a pack's 410 is accepted, and that 420 stays out of range.